Log writing mishandles the disk room it reserves past the file's end. When a line the disk took only in part is cut back, the cut also frees the reserved room, yet other threads keep writing lock-free into it. On a full disk their lines then land as pieces, and another thread's line can follow a piece. A file near the process's file size limit can trigger SIGXFSZ, whose handling belongs to the host program (for a plug-in, the browser). The notices and closing line can find no room left. Short logs take far more disk than their lines fill. File systems that cannot reserve room are handled poorly. Lines stuck waiting behind the rare path stay slow.

Today `start` sets the first room chunk to 256 KiB and caps `mCapacity` only at `kBytesMask`. `makeRoom` reserves when `bytes + size >= mRoomEnd`, doubles the chunk up to 4 MiB, and publishes `mLockFreeEnd` as `min(mBudget, mRoomEnd)`. The lock-free check in `append` looks only at `kAlone` and that end. `appendAlone` clears `kAlone` only when the last waiter leaves. `settlePiece` and `writeFromInside` call `takeBack` without touching the room bookkeeping.

The main fault is `takeBack`. It is an ftruncate, and cutting a file frees every block allocated past its new end, including the room that `fallocate` with `FALLOC_FL_KEEP_SIZE` made. `mRoomEnd` still counts that room, so a lock-free writer trusts room that is gone. On a full disk its line is taken in part, and a line from another thread follows the piece. After any successful take-back I need to cut `mRoomEnd` back to the byte count, zero `mLockFreeEnd`, and make room again. The signal handler's take-back in `writeFromInside` cannot do that itself: it interrupts a thread that has the file alone. It can only raise an atomic flag, `mRoomLost`, which that thread checks before it lets go of the file.

The budget already keeps `kNoticeRoom` for the notices and the closing line, but the room does not. Lock-free lines can fill the reserved room to its end, and the notice then has nowhere sure to go. So `makeRoom` should ask for `size + kNoticeRoom`, and the lock-free end should stop `kNoticeRoom` short of `mRoomEnd`. When the rare path finds the room still too short for a line plus that margin, the disk is full. It should refuse the line and count it dropped rather than eat the notice room. When the disk is nearly full, a failed chunk-sized reserve is worth one retry for exactly what this line needs.

The reserve has to say more than a byte count. A file system that refuses `fallocate` with EOPNOTSUPP or ENOSYS will never give room, and neither will an unmarked file, since the clean-up would treat its room as abandoned. For those, `mRoomNever` should skip reserving and send every line down the rare path as a single write. Nothing can be refused there for lack of room. For the size limit, a write that starts exactly at `RLIMIT_FSIZE` raises SIGXFSZ, so the capacity should stop a byte short of the limit, and so should the reserve. The first chunk shrinks to about what a program's start logs, so a short log holds few blocks past its lines. What room a crash leaves is probably for the clean-up to give back; that still needs a look.

Lines that reach `appendAlone` only because another thread held the file should not all queue behind the mutex. Before taking the file they can re-check and, once it is let go with room, go lock-free again. They must count themselves as writers before they drop out of `mAloneWaiting`, so that `close` always sees them in one count or the other. If that write comes back short, they return to the rare path carrying it as their own write. The lock-free check should also refuse on `kClosing` and `kFull`, so a closing file's lines stay where `close` waits for them. With that in place, each pass through the rare path can clear `kAlone` whenever nothing is owed, not only the last one.

A test on a small private tmpfs should set the room end between where a long line and a middle one would end. It should force a take-back, then check that no line ever follows a cut piece. Other tests should check that the first line allocates only a small room, and that lines waiting on a lock are seen asleep in futex and then complete.